The randomizer leaves fishing-rod encounter tables untouched. The settings text accepts only "land" and "water" as table kinds, and writing "tables=rods" is refused as unknown. Rod encounters should be randomized like grass and surfing encounters. "rods" should be a table kind users can name on its own or alongside the others, and it should be on by default when no tables are named. Settings that name only land and water should still read back exactly as they do today.

Right now SetTables clears Land and Water, sets one of them for "land" or "water", and throws "Unknown kind of table … : land or water" for anything else. Check rejects settings with neither kind, and Text writes back only the kinds that are set. So the existing test that expects "rods" to be refused stops being right once rods are supported. The settings tests also assume the default, and a bare "v1,area", mean land+water.

I am adding a Rods flag next to Land and Water. SetTables resets all three and accepts "rods". The error message lists land, water or rods. Check counts rods as a kind. Text appends "rods" after land and water, so the canonical order stays fixed. The default should include rods, which means the "defaults" row and the "no tables named" row both come out as land+water+rods. An explicit "tables=land+water" must still round-trip unchanged, so that older settings strings don't quietly grow rods. The settings tests should also pin that "rods" alone is valid and that an unknown word like "fishing" gives the new message.

Outside the settings, the randomizer tests change as well. Rod tables may have a different slot count and may belong to no map. Compare has to read each table's own slot count and slot offsets instead of one fixed-size block, and KeepsStructure has to use each table's own slot count instead of a fixed SlotCount. The map check has to allow an empty map list. Cartridge fixtures get a with-rods variant so that the onlySlotBytesChange test covers rods-only runs and all-tables runs.